The demo tour checks that each form of the terminal opens and flows correctly. It does not check how the forms look. When the terminal lays a form out in its own sans face, a label can be too narrow for its text and end up cut to "...". Nobody notices until someone reads the screen. I want the tour to walk through every demo form (login, menu, orders and detail, scan and its result, indicators with auto refresh, signature, files, inputs) and fail on any label that is shown cut. Two kinds of label are exempt: labels whose own text already contains the ellipsis, and the few that are long by design.

The DemoTour fixture already drives the session through the forms. It uses helpers like Shown, LogIn, Key, Click and Answer, and the earlier test collects errors into a list and prints them joined by newlines. What nothing does yet is look at the labels once a form is laid out. So a demo form whose label text overflows its box only shows up when someone reads the screen. I want a test that reports, per form, each label line the layout has cut.

For each form I plan to walk Builder().Controls().Controls() and keep the TFormLabel instances. I find each label's id through TFormBuilder::ControlTag, then check its ShownLines(), meaning the lines as actually rendered, for one that ends with TFormLabel::kEllipsis. Checking the rendered lines matters more than comparing text widths myself. It tests what the label really decided with the real font, so the test stays in step with the label's own wrapping and cutting. A label whose source Text() already contains the ellipsis is skipped, because there the "..." is content and not a cut. I also take an optional list of ids that are long by design. The scan result's kKod field holds the raw code as read, which can be any length, so showing only its start is fine there. Every other label must come back clean.

I return the findings as a single string, each entry giving form id, label id and line. The check is then an EXPECT_EQ against an empty string, so a failure prints exactly which label was cut where. I use EXPECT rather than ASSERT for the label checks so that one cut form does not hide problems in later forms. Navigation steps stay ASSERT, since if the tour loses its place, the following checks mean nothing.

The route covers every form: login, then the menu after logging in as Nováková, orders and the order detail, and back with Escape. Then scan. I feed a GS1 EAN-128 string with a group separator (0x1D) into ScannerInput, so the result form gets a realistic long code. Then the tools loop over F3 to F6. Indicators has a nested auto-refresh form reached through kAutoObnova, which needs checking too, with an Escape back to indicators before returning to the menu.

The test runs under both instantiations, 0 and 300, so it also covers the case where the wait message comes first. If any label fails today, the fix belongs in the demo form definitions or label sizes, not in the test. That part probably still needs a look once the test runs.